Boxes and file dialogs should always open centred over the program's main window. Today, if the user has clicked onto another window while the program works, they appear over that window, or in a corner of the screen when no window of ours is active. This affects a step's message raised from inside a picture control, the picture control's About box, run-time error reports, the export's overwrite question and its "done" note, and the open and save dialogs. A box landing elsewhere is easy to miss and leaves the program seeming stuck.

The common dialog currently picks its parent with QApplication::activeWindow() and passes that to QFileDialog::getOpenFileName or getSaveFileName. That is whatever window has focus when the dialog opens, not the window the program belongs to. If the user has turned to some other top-level window, the dialog is parented to it. If focus is outside our windows, the parent is null and Qt places the dialog wherever it likes. Message boxes probably choose their owner the same way, which is why the picture control's messages, the About box and the errors reported at a handler's boundary can stray too.

My fix is one place that answers the question "who owns a box or dialog". I am calling it dialogOwner(). It returns the main window no matter which window is active. The common dialog and the message-box path both use it. I prefer this to handing a parent widget down to every caller. The picture control and platform::runHandler know nothing of the form, and threading it through them would touch many signatures. Because dialog_owner.h lives in the platform layer, the dependency stays one-way.

While I am in the save path, I will also pass QFileDialog::DontConfirmOverwrite. The export writes a name that can differ from the one chosen, since it may add an ending. The program already asks its own question about replacing that real file. Qt's built-in confirmation would ask about the wrong name, and a second time. The DXF export test should pin this down: after loading x.gif through the real dialog, the save dialog proposes "x.gif". The only box that appears is "done", x.gif stays unchanged, and x.gif.dxf is written.

The main-window test shows the form, then shows and activates a plain QWidget before each case, waiting until that widget is really active. It then triggers each kind of box and checks that every recorded owner is &form. The cases are:
- a step message from setstage(3) plus Command10 with a 1501-wide picture;
- IPCH->About();
- an Overflow raised inside runHandler;
- an export into a folder where plan.dxf already exists, which gives two boxes, the question and "done".

For the open and save dialogs, a cancelling FileDialogAnswer must see exactly one dialog opened, owned by the form. MessageBoxAnswer probably needs to record each box's owner, and FileDialogAnswer needs to record the dialog's owner. I still need to check that the platform's message-box helper actually goes through the new owner lookup.